Clipboard copy and paste in a terminal session often pick a tool that cannot work. Over SSH or on a console, xclip or wl-copy is chosen just because it is installed, even though no display is set, so every copy fails and the tmux buffer is never tried. The PATH search also accepts directories and relative or empty entries. When nothing is usable, the debug output does not say why. The tool choice should take the session into account, skip tools that cannot run here, and give a short reason when no tool is available.

Today the choice walks a fixed list of families: Termux, Wayland, xclip, xsel, then the macOS pasteboard. It takes the first family whose tool `find_in_path` reports. The only environment checks are that Termux counts only under Termux and pbcopy only on macOS. tmux is the fallback only when TMUX is non-empty and tmux is on PATH. So on a machine with xclip installed but no DISPLAY, xclip wins. It then fails at run time, and tmux, which would have worked, is never reached. wl-copy without WAYLAND_DISPLAY fails the same way.

`find_in_path` has its own weaknesses. It treats an empty PATH entry as the current directory and passes relative entries straight through. That means a tool can be picked up from wherever the process happens to be. It checks only `access(X_OK)`, so a directory named `xclip` passes. It returns a bool and throws away the path it found, so whatever runs the tool later has to resolve the name again, possibly to a different file.

I want each family's requirement stated next to it in one table, together with its set and get argv and a display name. Those argv arrays now sit in the file that runs the tools, keyed by a switch on the backend enum. Moving them here gives one place for both the choice and the command. A small snapshot of the session then carries the facts the choice depends on: Termux, macOS, a non-empty WAYLAND_DISPLAY, DISPLAY and TMUX. Keeping that snapshot separate from `getenv` lets the choice rules be tested without touching the environment. `unmet_need` returns a short phrase such as "needs DISPLAY", or an empty view when the family fits. The same text serves both for skipping a family and for explaining the failure. I keep the old preference order, and tmux stays last.

When no family is usable, I collect the tools that are present but unmet, for example "wl-copy needs WAYLAND_DISPLAY, xclip needs DISPLAY". If there are none, the reason falls back to "no clipboard tool on PATH". The read path can then print that after "clipboard: get failed: ". Building that message looks tools up a second time, so I wrap the lookup in a small per-selection cache. Set and get share tools such as xclip and tmux, so each name is searched once. The chosen program's full path goes into the result, and the runner execs exactly that file.

The new `find_in_path` takes PATH as an argument, so tests can pass their own. It rejects empty names and names containing a slash. It considers only absolute entries, copes with a trailing slash, and requires a regular executable file. PATH is read once, inside the call_once, beside the rest of the choice. The rest of the code has to follow. The runner header loses the backend enum, the selection struct and the old lookup declarations, so they need a new header of their own. The clipboard code has to switch from `select_clipboard_backends` to `selected_tools` and check the chosen family for null. Any other callers of the old names still need a look.

Tests should use a fake lookup with hand-built session snapshots. They should cover several cases. xclip present but no DISPLAY, with TMUX set, should pick tmux. With no TMUX as well, no family is chosen and the reason names xclip and DISPLAY. Set and get can still land on different families. Each name should be looked up only once per selection. For the PATH search, tests should cover a directory with the tool's name, relative and empty entries being ignored, a trailing slash, and a name with a slash being refused.